The main window's handlers are hard to read. Most are named after the widget that first triggered them, such as a toolbar button, a file-menu item, a list view or a combo box, and not after what they do. Several are now reached from both a menu and the toolbar, so those names mislead. The casing is also mixed, with some names capitalised and most not. The handlers should carry names that say what they do, in one consistent style, so the window code and the tests that drive it read plainly. Behaviour must not change.

The main window wires its commands in connectCommands, and most targets carry names tied to widgets. tbOpenClick handles both the menu and the toolbar open action, and so does tbSaveClick. fmSaveAsClick, fmSwitchVersion2and3Click, cbServFilter, cbSatNameDropDown, lvServColumnClick, lvServDataFind, tvChange, tvInsertClick and DetSortClick follow the same pattern. FormCreate and FormShow are named after form lifecycle events. FormCreate runs once from the constructor to set the title, read settings, build state and show the profile panels. FormShow only opens the last used directory when the autoload option is set. On top of that, UpdateCounters, SearchServices, SetServiceColumns and ShowProfilePanels are capitalised, while the newer members such as readOptions, syncTreeSelection and onTreeReset are camelCase.

I want each name to describe the effect. The open and save handlers become openSet, saveSet and saveSetAs, and the version switch becomes switchVersion. The log handler becomes showLog. The filter handler becomes applyServiceFilter, and the dropdown hook becomes fillSatelliteFilter because it refills the satellite list. The column-click handlers become sortServicesByColumn and sortEntriesByColumn. Typed search becomes findTypedService, and the tree handlers become showTreeBouquet, insertBouquet, renameBouquet, sortSection, collapseTree and expandTree. The startup pair becomes initialise and autoloadLastSet, and the capitalised helpers drop to camelCase. The bodies stay exactly as they are. This is a pure rename, and I don't want a behaviour change mixed into it.

The code suggests other routes. I could leave the names and add comments, or keep the old names as thin forwarders. Comments would still leave every connect line reading as "toolbar open click" when it is really a menu action. Forwarders would double the surface for no caller's benefit, since everything that calls these members is in this project. A plain rename is cheaper and leaves nothing stale behind. I leave members of other classes that these handlers call as they are, such as ServicesView::SearchServices and fields like BlacklistMode, because renaming them widens the change past this window.

Most call sites are member-function pointers in connect and carryOut, so a missed one fails to compile. That makes the rename low risk. There are still a few things to check:
- The signals connected to updateCounters keep working with a slot that takes no arguments, as before.
- The new sortSection shares a name with BouquetCommands::sortSection, but the call inside it is qualified, so it resolves correctly.
- The eventFilter path for the Insert key and the closeEvent save path must use the new names.
- openDirectory calls openSet internally.
- Widget lookups by object name in tests are unaffected, because only functions change, not objectName strings.

Beyond this file, the header declarations must be renamed to match, including the public autoloadLastSet, saveSet and saveSetAs. Whatever calls FormShow at startup, probably main, needs the new name, and I still need to check that. The same cleanup fits MarkerActions, whose Det-prefixed handlers become insertMarker, editMarker, insertMarkersAtSatelliteChanges, insertMarkersAtPackageChanges, renameEntries, formatEntryNames and editMarkerAt. The transponder dialog's column-click handler, which a test calls, gets sortServicesByColumn. I should also grep for any remaining old names in strings or comments.

For tests, nothing new is needed to pin behaviour, since none changes. The existing tests that call the public save and save-as members must switch to saveSet and saveSetAs. That includes the saved-services reader, the save-as helper and the drag-and-undo round trip. The transponder dialog test switches to the renamed column sort. If those still compile and produce the same files, the rename is sound.